The JSON output breaks when a string contains control characters such as newlines or tabs. Today they are written raw, and JSON does not allow that. Any string with them should still come out as valid JSON that standard parsers accept. Other text, including UTF-8, should pass through unchanged.

Right now `quoted` wraps the string in quotation marks and puts a backslash before only `"` and `\`. Every other character goes out unchanged. So a newline, tab, carriage return or any other byte below 0x20 lands raw inside the JSON string, and conforming parsers reject that. I'll keep the existing escape for quote and backslash. Any byte below 0x20 becomes `\u00` plus two lowercase hex digits. Everything else still passes through untouched, so multi-byte UTF-8 sequences stay intact. I won't add short forms like `\n` or `\t`. The single uniform rule is simpler and every parser accepts it.

One catch: `char` may be signed. Comparing `c` directly would treat high UTF-8 bytes as negative and escape them by mistake, so I cast to unsigned char before the check and the hex split. DEL (0x7f) doesn't need escaping in JSON. A test should cover a newline, a tab, a NUL byte inside a string_view, quote and backslash together, and a non-ASCII UTF-8 string that must come through byte-for-byte.